There is no way yet to reach the new phase-plane lab window. Choosing "Phase-plane lab…" in the chart context menu should bring the lab window up the way the other program windows open. Without a registered window behind it, that menu entry and the lab benchmarks have nothing to show.

Every program window is wired up in registerWindows: each WindowId gets a factory<…>(session), and windows().show(id) builds the window through that factory the first time it is needed. The enum now has a Lab entry, WindowCount has been raised to 11, and ChartActions::openLab hides the opener and calls show(WindowId::Lab). The lab benchmark cases also go through show and window for WindowId::Lab. With no factory registered for Lab, none of these have anything to build. So I include frmLab.h and register factory<frmLab>(session) next to the Quiz entry. That keeps the lab on the same lazy-creation path as every other window, so it also gets the bring-to-front handling on non-offscreen platforms.

A test should check that show(WindowId::Lab) returns a frmLab. It should also check that closing the lab and showing it again builds a fresh one, which the benchmark's closeLab step depends on.